The Options dialog does not tell the user which files the program actually uses: the resolved list files and the settings file. Saving settings from Options can also fail without the user hearing about it. The dialog should show these locations, and a failed save after OK should be reported.

Right now MainMenus::options builds the OptionsDialog from the settings, the optional autostart state, the program folder, the services and the event list font. Nothing about where data lives reaches the dialog. The file names in window_.refresh_tables().files are probably relative, so I resolve each one through window_.engine_state().resolve. That way the dialog gets real paths and does not have to redo the resolving. I pass them as a vector of std::filesystem::path in OptionsInput, along with window_.settings_store().file_name(). Keeping the dialog a consumer of plain data means the tests can feed it paths directly. The dialog test fixture needs a list_files member and the store's path for the same reason.

On OK, store_options writes quietly. Before that write I call report_next_failure on the settings store, so only this save, which the user asked for, shows an error. Background saves stay quiet. Tests should check that the dialog receives and shows the given paths. They should also check that an empty list_files is handled.